A database file made before the text index existed only gets that index, behind the scenes, when a window opens it. Nothing records which version a file is in, so a file written by a newer version could be changed or "repaired" without anyone noticing. An older file should instead be brought up to date once, with progress shown, at start-up. A newer file should be refused with a clear message and left untouched. The text index test should follow the file through this upgrade, not through the silent build.

Today the Archive constructor calls TextIndex::ensure on every file it opens. So an old file is quietly altered whenever it is opened for the windows, and the Stores test checks the fill through TextIndex::ensure. Schema::upgrade only adds missing indexes and returns whether it did so. Nothing stamps a version on the file, so a file from a newer program looks the same as a current one. I am giving the file a format number in PRAGMA user_version, checked against CurrentVersion. Schema::create sets it. Schema::upgrade creates any absent indexes, runs TextIndex::create and sets the number, all in one transaction, and reports progress step by step. Only the start-up path calls it, so the Archive constructor no longer builds anything. A file with a higher version throws a NewerFileError before anything writes to it. The check is read straight from the header, so that repair does not touch such a file either.

In this test the old file is built from createStatements with no text index and no version. I then call Schema::upgrade instead of ensure and expect DT_Text to hold rows 1 and 2. Row 2, whose Text1 is NULL, must still be indexed. Elsewhere, start-up tests should cover the newer-file refusal and an upgrade that fails but opens anyway, with a notice, and is tried again on the next start.